The button-face tests repeat the same setup in file after file. Several files each declare their own copies of the distinct face, light and shadow colours. They each build a plain captionless face field by field, and each parameterised suite carries its own name field, PrintTo overload and naming lambda. The copies can drift apart, and adding a new test means copying the boilerplate again. I want the frame-painting tests, and their sibling face tests, to take these colours, the plain face and case naming from one shared place, with the cases and what they check left the same.

Right now the frame test defines kFace, kLight and kShadow itself. Its framedFace builds a FaceArgs by hand: style, down, an empty caption, the face colour, clNone as the hot-track colour, the light and shadow colours, and kW by kH. FrameCase has a const char* name, a PrintTo that prints it, and a lambda that turns param.name into the test name. The colour test repeats the same values (0x00336699, 0x00EEEEEE, 0x00222222) and the quicken test two of them, so the fixture header is the right home for them. It gets a distinctFace(style, width, height) helper that defaults to 40 by 20 and sets the fields framedFace sets today, all except down.

Once that exists, framedFace shrinks to distinctFace(style, kW, kH) plus the down flag. kUnder, kW and kH stay here. I replace the per-name using-declarations with using namespace widgets::testing, which brings kFace and the others in. I still need to check that nothing there clashes with the local names. Naming moves to a shared support header: FrameCase derives from a NamedCase base, and the suite uses ByCaseName as its name generator. That drops the PrintTo and the lambda here and in the other suites.

The risk is that aggregate initialisation like FrameCase{"OldUp", bsOld, false, kOldUp} must still work once there is a base class. C++17 allows the base as the first brace element, so the name string has to initialise NamedCase. The tests themselves should not change. Every Frame case keeps its name and expected pixels, so the same test names and the same passing results are what pin this down.